The renderer of the timing diagram currently inherits the paint scope, and through that the transform. It also holds its own caches. The view in turn inherits the renderer and the selection state, so the whole view is one deep chain of base classes. The transform learns of scale changes and asks for the diagram's extent through virtual overrides on that chain. This makes the parts hard to reason about and hard to test apart. I want the renderer to be a separate object that is handed the transform, the paint scope and the caches it draws with. The view should own each part and only compose them. The renderer's drawing behaviour must stay the same.

Today DiagramRenderer derives from PaintScope, which derives from ViewTransform. Its constructor takes the document and environment and passes them up the chain. It builds its own ViewCaches from itself and overrides two hooks. GetDiagramExtent walks the document or uses the cached lanes and depths. ScaleChanged drops the cached layout. CTimingView then inherits DiagramRenderer and ViewSelectionState. Because everything is one object, a renderer cannot exist without being a transform, and the caches' lifetime is tied to the renderer's.

My plan is to make DiagramRenderer a plain class. It holds references to a ViewTransform, a PaintScope and a ViewCaches, plus the document taken from the transform. Copying is deleted because it holds references. It exposes Transform(), Scope() and Caches() so the helper functions can reach what they used to reach through inheritance. The scope has to be mutable, because DrawWaveformBand begins and ends its own band paint. The protected section becomes private, keeping only the relationship-drawing steps.

The transform still needs someone to answer GetDiagramExtent and to hear ScaleChanged. Rather than keep those as virtuals that the renderer overrides, I am adding a small interface in the transform header, TransformedDiagram. The transform gets an optional pointer to it. The extent logic moves out of the renderer into its own part, which the view owns and hands to the transform. The view then composes these parts in one order: transform, caches, extent, scope, renderer, selection. The transform receives the extent's address before the extent is built. That is fine only because the transform asks nothing of it during its own construction, and I will note this next to the constructor.

OnInitialUpdate has to be split. The view keeps the cursor flag and dropping the layout. The transform takes the document's unit and zoom in its own method. Every caller that used the view as a renderer, a transform or a selection must now go through the accessors, and I still need to check each of those call sites. Tests should cover three things. A zoom or unit change must still drop the cached layout. The extent must match what it was before, both with and without current lanes. A transform built with no diagram must not crash on scale changes.